A damaged draw file can write the same source address twice in full. When that happens, the reader drops its hold on the earlier object, but the lookup indexes still point at it, so a later search touches a freed object. Cut or fuzzed files must leave only live objects in the indexes. This must hold whether the file is read whole or record by record, so that searching after a bad read never crashes.

In akDebugType::read, when m_keepSourcesOnly is set and a second object arrives at an address that already has a source, the code erases the earlier object from m_kept and unrefs it. The earlier object was already entered in the indexes, so it can be freed while the indexes still refer to it. The destructor walks m_sources and unrefs only the objects it finds in m_kept, so it can only see the object each address holds last. I'll keep the earlier object referenced: no erase and no unref on replacement. The destructor will then walk m_kept itself and unref every object in it. That costs some memory for damaged files, but it keeps the indexes valid without having to purge index entries, which would be harder to get right.

The cut-file test and the fuzzer should both visit every indexed object after reading. The test will use a shared helper, probably named touchIndexedObjects, so that a sanitizer catches a stale pointer. I'll also read through the record callback and expect it to return the same result as the whole read, which exercises the second path on every cut offset.